The matcher can now be handed letter counts of the working text, which let it anchor its walk on the pattern's rarest letter. The fuzz target never exercises that path. Every option combination it tries runs without counts, so a bug in anchoring would go unnoticed. The fuzzer should also cover walks that anchor on letters, and check that they find exactly what the plain walk finds.

Today the fuzz target loops over 32 option combinations, five bits for exact, independent, optionalShadda, overlap and stepBack. For each it checks matches() against countMatches() and against a one-position-at-a-time reference walk. MatchOptions now has a letters member, a LetterFrequency. When it is non-empty, the Anchor picks the pattern letter with the fewest occurrences and the walk jumps on that letter rather than on the first one. The counts are meant to change speed only, never results. That claim is exactly what the fuzzer should enforce, and right now it never sets letters.

I'll add a sixth bit so the loop runs 64 combinations, and set o.letters when bit 32 is on. The counts have to vary for the anchor choice to vary. Counting the whole text would nearly always pick the same letter, and a pattern letter missing from the text entirely would rarely come up. So I'll count only a prefix of the text, its length chosen from the high nibble of data[0], anywhere from none of it to all of it. An empty prefix still gives non-empty counts (all zeros), so best stays the first counted letter, and an anchor is made only when that letter is not the pattern's first character. A shorter stretch makes zero counts for some pattern letters more likely, and those become the anchor. Wildcards and skippable marks are passed over by Anchor, and the existing checks cover them unchanged.